The add-device dialog is careless in two ways. When the "keep other accounts" box is unticked, adding a device silently deletes every account already stored, with no warning. Also, the dialog closes after every attempt: a mistyped password or a failed save throws away the serial the user just entered. Only a successful add should close the dialog. Before other accounts are replaced, the user should be asked to confirm. A wrong password should keep the serial and clear only the password. A failed save should leave the dialog open with the list refreshed.

Today `on_pushButton_clicked` asks for confirmation, clears `resultVecuser`, and calls `DeviceAccounts::verify`. On success it calls `DeviceAccounts::store` with `!ui->checkBox->isChecked()` as the replace flag. Whatever the outcome, it clears `resultVecuser` again and calls `close()`. So a wrong password and a failed store both end the dialog. The replace flag goes straight into `store`, and the user never learns that other accounts are about to vanish.

I'll compute `replaceOthers` once. When it is set, I'll read the stored accounts through `userdb.find`. If any exist, I'll ask a second question with `MESSAGE_QUESTION` and `BUTTON_OK_AND_CANCEL`, and return unless the answer is `ID_OK`. When nothing is stored, nothing can be lost, so the question is skipped and a first-time add stays a single prompt. I'll ask before verifying, because nothing should be checked or written once the user backs out.

Next I'll capture `verify`'s result and clear `resultVecuser` right away, since the registrations hold the cloud password in clear and no path should leave it there. The rest becomes early returns. On a failed verify I show the error, clear only `lineEdit_2`, and keep the dialog open for a corrected password. On a failed `store` I show the error and call `find()` so the grid matches what the store now holds, then return without closing. Only success clears both fields, refreshes, and closes. I prefer early returns to a flag that guards `close()`, because each path then reads as a whole.

The user tests need updating. The refused-account cases should all expect the dialog to stay open, so the per-row stays-open column becomes redundant. A test should pin down several things. The replace prompt appears only when accounts exist and the box is unticked. Cancelling it stores nothing and keeps the old accounts. A wrong password keeps the serial but empties the password. A refused store leaves the dialog open, with the table reflecting the store.